The "RS-232C Setup" command in the main window is disabled, so there is no way to configure the serial line. It should open the setup window. When the line check finds no drive answering, the setup window should also open by itself, so the user can fix the port settings right there.

At the moment the main window enables only the commands that connectHandlers wires up, and RS232C1 is not one of them, so it stays visible but greyed out. ToolBlineClick just runs m_comm->connectionCheck() and ignores whether it succeeded. I'm adding an RS232C1Click slot and a TRSset pointer in the header, created on first use and parented to the window, so the dialog keeps its state between openings. After exec I clear the port-not-found flag and run the check again, because the user has probably just changed the settings. ToolBlineClick calls the slot only when the check fails and monitoring isn't running. A check refused during monitoring shouldn't open anything.

The tests need to close the modal dialog automatically, using a timer that rejects the active TRSset. A failed check should open it once, and two failed checks should open it twice. When monitoring is running it shouldn't open at all. The existing assertions on the indicator and prompts should still pass.